The mesh triangulation breaks when the same node position is entered twice. That happens when a stroke crosses an existing node or a node file is loaded twice. A square of four corners with one corner repeated gives one triangle and leaves two nodes free. The resulting grid then holds 0 kn from 000 where the real corners are 10 and 40 kn. A point inside a triangle with no area also gets a made-up 0 kn from 000 instead of no value. Repeated nodes should count once, with the later entry's vector. A place with no real triangle should report no data. These false zeros get saved into grids as if they were real data.

Today the triangulation accepts the node list as given. A repeated position becomes a second node at the same place. The advancing front can then start on the zero-length edge between the two. With the square test data (10, 20, 30 and 40 kn from 000, the south-west corner entered again) the result is one triangle and two free nodes instead of two triangles. Separately, when Interpolate lands in a triangle whose area is zero, it still returns kDegenerate. The vector it fills is zero, so callers that read the vector and ignore the status see 0 kn from 000. The existing DegenerateInputsStillAnswerEverywhere test only checks that the status is kOk or kDegenerate and that the range is finite and non-negative, so it happily passes a fake zero.

The cause of the first problem is that node identity is by index, not by position. I want to merge nodes that share a position before building the front, and have the later entry overwrite the vector. That matches what a user means by clicking a node again with a new speed. I prefer merging inside the triangulation rather than in the editor, because the editor deliberately keeps what was entered (its node count stays 5, then 10 after reloading). The mesh grid and file paths also triangulate node lists, so all of them benefit. NodeCount and Node(i) should then report the merged set. That is why the test compares triangles by corner positions rather than by indices.

For the degenerate case I will fill the output with the no-data vector that HasData recognises, which is probably why the test file needs CgfFile.h. I also want a way for a caller to ask whether the mesh has any triangle with area. MeshGrid::Build can then refuse outright for collinear nodes, fewer than three nodes, or nodes all in one place. The editor can then show its message that no grid can be made, instead of writing a file full of zeros. Returning no value is better than snapping to the nearest node. A nearest-node fallback would invent data along a line the user never spanned.

Edge cases to cover: the repeat entered last, entered immediately after the original, entered with a different speed (12 kn should win), and entered three times with different speeds (the last, 13 kn, should win). Every 0.5-degree point of the square must come back kOk. The points must match the plain square wherever the corner's speed is unchanged, and the north-west corner must stay at 40 kn. For "no area" I need the five equator nodes, which give exactly one triangle. I also need the empty list, two nodes, and three nodes at one position.

Beyond the triangulation, the grid builder must check for area and fail with zero rows and columns. The editor's save path needs to show the message, not posted, and never ask for a file. Grid interpolation should probably treat non-finite results as no data as well, since the GribGrid overflow case shows NaN slipping through as "ok". The degenerate test loop now uses ASSERT on the status, then branches. For kDegenerate it requires that HasData is false. Otherwise it keeps the finite, non-negative range check.

The tests should pin down several things. The node count is 4 after merging. There are 2 triangles and no free nodes. HasArea is true for the square. The triangle set by position is identical to the plain square's. For the collinear mesh, status is kDegenerate, HasData is false on the returned vector, and HasArea is false for each of the few-node cases.